`kvr4 export` only accepts its TAP file as a second positional argument. `import` and `convert` name their output with `-o`/`--output`, so `export` is the odd one out and easy to get wrong. Export should also take the TAP file via `-o`/`--output`. The existing two-argument form must keep working. Giving both forms at once should be a usage error that writes nothing.

Today runExport parses with only kForceOption and kModeOption. It then demands exactly two positionals and takes the second as the TAP path. I'll add kOutputOption to the option list, since other commands probably already define it. Then the expected positional count depends on whether "output" was given: one with `-o`, two without. This rejects both forms together in one check and needs no separate conflict test. `tap` has to become a std::string copy rather than a reference, because it now comes either from the optional value or from the positional. The usage error text changes to mention "-o TAPFILE", which is the preferred form. The help text gains the `-o` synopsis line and an option line, and keeps the older synopsis. The rest of the load-and-write path stays untouched, so --force behaves as before.

A test should cover `-o` both before and after FILE, `--output=`, and the positional form, each writing text equal to ComposeTapText of the loaded record. It should check that an existing file without --force fails with status 1 and that --force then succeeds. Both forms together should give status 2 with "-o TAPFILE" in stderr and neither file created. A missing TAP file entirely should also give status 2.